The CLI's "check" and "run" commands still build the full windowed station headless. They install window handlers, create forms, show the pilot form, and read run settings such as guiding, calibration, viewer and web monitor out of window checkboxes like "starguideCheckBox" and "CalibrationCheckbox". The command line therefore depends on the whole window layer just to run a plan, and the flags it sets have to be smuggled in through fake controls. The commands, and the example-night figures built the same way, should drive a plan from the station core alone. Run options should come straight from the flags, and run events should be reported to the command. The commands' visible behaviour must not change.

Today MakeStation constructs a windowed Station with a Ui, then calls InstallHandlers, CreateForms and PilotFormShow so the window logic exists behind the scenes. RunCheck calls RunTestPlan(*station, start). NightRun sets station_->ShutdownAllowed and wires station_->Reports callbacks. It then calls the free functions StartChecks and RunPlan, and finds the image folder by resolving the main window's "ImgPathEdit" text. The CommandUi class overrides CliUi's ShowMessage and Ask. Everything the run needs (guiding, corrections, viewer, web monitor) is read from checkboxes inside the plan execution code, for example ExposureSequence::Guided checking "starguideCheckBox". That coupling is why the CLI has to drag in the window layer.

I want the run's settings to be explicit data and the run itself to be an object over the core. A StationCore holds devices, settings, log, plan table and status timer. A PlanRun takes the core plus a RunOptions and exposes Events, StartChecks(prompts), Run(), Test(start) and ImageFolder(). PrepareNight returns both the notes and the RunOptions it decided: corrections only if the calibration configuration was read, plus simulation and connection results. That avoids each caller working out corrections on its own. ExposureSequence then asks run_.Options instead of controls. Keeping the windowed Station and only hiding it more carefully would leave the dependency in place, so I'm not doing that.

For the startup, MakeStation keeps what the pilot form's show did that matters headlessly. That is LoadSettingsAndTables, LoadHorizon from site_sky, and starting StatusTimer, which I take to be the observatory's watch. Whether anything else PilotFormShow did matters for a run still needs a look. RunCheck needs no prompts at all, but it builds a RunOptions with SyncRangeArcsec from Settings.SyncRange. Without that the test run's sync checks could differ from what the window path used, so I'm copying it over deliberately.

Ordering in NightRun changes in two places. ShutdownAllowed now belongs to the run's options, so it can only be set after SetUp creates run_ from the prepared night. It must still be set before StartChecks and Run. Follow must also run after SetUp, since it attaches to run_->Events. That includes RowStarted, which used to be wired separately. CommandUi becomes CommandPrompts. It no longer inherits CliUi and instead hands out a RunPrompts whose Tell collects messages and whose Ask keeps the existing given-answer/default logic with the stderr echo. The failure message still uses the last collected message. I also rename the CLI's RunOptions struct to RunFlags, so it doesn't collide with noctarbel::RunOptions. RunCheck qualifies the latter explicitly to be safe.

Other code follows the same shape. The example-night figures builder drops ScriptedUi with defaultAnswer true for a RunPrompts whose Ask always answers yes. It drops station->ShutdownAllowed = false, which is probably covered because PrepareNight in simulate mode leaves shutdown off; that is worth confirming in PrepareNight. PrepareNight itself stops clicking window buttons. It connects the observatory through the core when simulating or when observatory control is enabled, runs ConnectAll, and switches the cooler on through CameraOperations, collecting errors as notes. The summary's image folder comes from run_->ImageFolder(), which must resolve the same folder the "ImgPathEdit" text did.

Tests should pin that a simulated "run" still completes and saves the same count of images and stacks. "check" should return the same error count and timeline as before. An answer given on the command line should still win over the default and be reported on stderr. A run refused at StartChecks should fail with the last told message, or "nothing to do" if there is none. The printed image folder and log path should match where files actually land.